When the database server's host accepts a connection and then never answers, every connect attempt lasts the full connect time-out. The samples held while the server is away each seem to pay that time-out on their own, so closing the program can wait the time-out once per held sample. Closing must finish in bounded time however many samples are held. The log should then say, in the usual encoding, how many held samples could not be written at close.

The recorder is a TQueuedRecorder around a TServerWriter. It holds samples while the server is unreachable and writes them once the server returns, and finish() is given THoldingRecorder::kFinishBudgetMs to drain at close. Against a host that takes the TCP connection and then stays silent, a connect attempt does not fail quickly: it runs to the connect time-out. If the writer retries the connection for each held sample, the drain at close costs roughly one time-out per sample. With many samples that far exceeds any budget, and the program appears to hang on exit. I still need to check exactly where the writer decides to reconnect.

The fix I want limits reconnection attempts to about one per second, whatever the number of samples waiting. A failed attempt then covers every sample queued behind it, not only the first. Shortening the connect time-out instead would misjudge a real server that is merely slow, and it would still scale with the number of samples. Making finish() give up after the budget is still needed, but it alone leaves the writer thread busy with one doomed connect after another. When the budget runs out, finish() has to report false and the writer has to log the count of samples it never wrote.

The test points the setting at a local SilentPort (64) and queues 20 samples in one run. It then calls finish with the budget on a separate thread, so that a regression fails the wait instead of hanging the suite. It asserts the close is ready within 30 seconds, that finish returns false, and that the log, decoded from Win1251, contains the close-time message naming 20 unwritten held samples. That pins both the bounded close and the operator-facing count.